Several window files each keep their own private copies of the same small helpers: one adds a named menu action, one hooks a popup menu to a grid's right-click, and one wraps a layout in a captioned group box. The copies are identical. These should be shared from the common form helpers so each window stops re-declaring them and cannot drift apart.

Today the query and history windows (Tweixiulishi, Tkucunchaxun, Tchukulinghuochaxun) each define in an anonymous namespace a namedAction that adds an action to a QMenu and sets its objectName. They also define an attachMenu that sets Qt::CustomContextMenu on a ui::DataGrid and pops the menu at the mapped global position, and a group that builds a QGroupBox around a layout. I'm moving these into the ui form helpers beside NamedEditableBox, keeping the same behaviour. I'll widen the attach function to take any QWidget, since nothing in it depends on the grid. The connection keeps the menu as context object, so it ends when the menu is destroyed.

The form helpers file needs QAction, QGroupBox and QMenu includes, and the header needs declarations. The callers also drop their local named<W> template and call ui::Named with a const char* name and button text. I still need to check that an overload of Named takes those arguments and sets the text on buttons. Tests should check the action's text and objectName and that it is added to the menu. They should also check that the context menu policy is set, and the group box's title and layout.